When a detached or deleted object is attached back to a session, through add or delete, and another object in that session already holds the same identity, we raise InvalidRequestError. The message currently shows our internal key string. SQLAlchemy names the key as a tuple of class, primary key values and None, so ported code and tests that compare messages see different text. The message should use SQLAlchemy's form. The collision check is also duplicated across the add and delete paths, which makes the wording easy to let drift apart again.

Today Session::add, on a Detached instance, looks up st.key with find on the ClassInfo. If another object is there, it raises invalid_request with text that embeds st.key as it is. Otherwise it copies the key, calls attach with Status::Persistent, and then enter. Session::del does the same for Detached instances with its own copy of that block. For Deleted instances it sets the status back to Persistent and calls enter, with no collision check at all. The problem is that st.key is our encoded key, not something a user recognises. SQLAlchemy's message reads "another instance with key (<class>, (pk values...), None)".

I'll move this into one method, reattach(o, st), which both add and del call. It does the lookup, builds the message in SQLAlchemy's form, and then either attaches (Detached) or just flips the status (Deleted) before calling enter. One helper keeps the wording in a single place. As a side effect, the Deleted path in del now gets the same collision check. That seems right, because entering a second object under an occupied key would corrupt the identity map. I could format the key inside find or inside the raise helpers, but the text only belongs in this one error, so building it at the raise site is simpler.

To get the values, I decode the key with key_cells and turn each cell back into a Python object with from_cell, using the column at ci.pk[i]. I put them in a tuple and repr it, so a single-column key prints as (5,) with the trailing comma, the same as SQLAlchemy. The class part is the repr of ci.cls. The loop stops at the smaller of the cell count and the pk size, so a malformed key cannot index past the pk list. If there are fewer pk columns than cells, though, the tuple's trailing slots would stay unset, and I should check whether that can actually happen. The key is copied before attach, because attach may clear or change st.key. The header needs the new declaration next to attach.

Tests should cover several things. Adding a detached instance whose key is already taken should raise with the exact text, for both single-column and composite keys. Deleting a detached instance in the same situation should give the same message. A deleted-then-flushed instance whose key has since been taken by a new load should now raise instead of silently overwriting. And the normal reattach through both paths should still leave the object persistent and present in the identity map.